When a breakpoint is edited in replace mode, OK first clears the old breakpoint and then sends the new command. If the clear succeeds but the host refuses the new command, the old breakpoint is already gone. The user needs to be told this. The next OK should send only the new command, without asking again and without clearing again. Along with this, a few command-text and validation rules need to be pinned down: data-only types never carry a location, a pass count of "Off" adds nothing, and $NOT$ data is refused where the type does not allow it.

In replace mode, with an unchanged copy taken and the location edited, accept asks the user whether to replace. It then sends "clear,h 12" through eeaccess, followed by "gui binstr other". The existing test covers the clear itself failing: the result is a Failure and only the clear is sent. The case where the clear goes through and the new command is refused has no such pin. In that case the command builder has nothing to remember that the old number is now gone. A second OK would probably ask the same question again and try to clear a breakpoint that no longer exists, and that clear would fail before the new command is ever sent.

My plan is to carry the state through the existing input and result. The result gets a cleared flag, set when the clear succeeded but the new command failed. Its error text should say that the old breakpoint "has been cleared", so the user is not left thinking nothing happened. The input gets an oldCleared flag. When it is set, the builder skips both the question and the clear and sends only the new command. The dialog keeps oldCleared in its private data, ORs in result.cleared after each accept, and passes it back through commandInput.

I could instead have the dialog switch itself out of replace mode after a partial failure. But the question and the clear live in the command logic, not in the dialog. A flag in CommandInput keeps that logic testable without any widgets, and it leaves mode and the old number alone in case they matter elsewhere.

For the test, I use the host's onCall hook to make eeaccess succeed for the clear and fail for any text starting with "gui ". ModalAnswers answers the question with Yes. The first accept should give a Failure with cleared set, an error mentioning the clear, and both eeaccess calls in order. After clearing the recorded calls and setting oldCleared, the second accept should again be a Failure. This time cleared should be false, only "0:81:gui binstr other:0" should be sent, and the answers should have seen exactly one box, since no second question may appear. The hook has to be reset at the end so later cases are not affected.

While I am in this test file I also want to pin down some edges. Data-only types 5, 6 and 7 must produce "bread,data_only", "bwrite,data_only" and "baccess,data_only" even when the location field holds text such as "buf..+4" or "$NOT$ buf". The value still has to come through as hw_dvalue:3. A small helper copies type 2's capabilities onto the data-only type, so the cases show that hardware support does not leak a location piece in. A hardware pass count of "Off" on type 3 must leave plain "bwrite main". On the failure side, type 4 restricted to capabilities without $NOT$ data, given the value "$NOT$ 5", must fail with the "$NOT$ data is not allowed for this type of breakpoint" message and focus the Value field.

The dialog also gains a critical flag on the result. A missing host entry should be reported once, as a Critical Error, not followed by a plain warning with the same words. That belongs mostly to the dialog tests, but the builder has to set the flag wherever it reports a missing entry.